When a demo file is refused, the fault message shown for it can still contain a literal "%d" instead of the move number. This happens if a translation uses the placeholder more than once. Every placeholder should show the real move number, and the same filling should apply in the windowed interface, so that the two cannot drift apart.

Today DemoFaultText loads the string for the fault id and replaces only the first "%d" with check.moveNumber. Any later "%d" in a translated string is left as is. The Qt helper WindowText(int, int) fills placeholders in its own way, with QString::replace. So there are two separate code paths for the same job. Rather than patch DemoFaultText to loop, I want one LoadLocalString overload that takes an int and replaces every "%d". DemoFaultText and WindowText will both call it. In the loop I have to move the search position past the inserted number, so the next search starts after the text just put in. The header comment has to describe the new overload.

The test for refused files should check that the fault text never contains "%d". When moveNumber is greater than 0, it should also check that the number appears with a space on each side. Matching with the spaces stops a stray digit inside some other word from passing the check.